When the command-line tool cannot open or use a serial port, it reports the window's form of the failure, such as "Unable to open com port (win error code: 2)". It should instead name the port and give the system's own reason, e.g. "No such file or directory", so users can tell what went wrong.

Right now RunOnSerialModule catches any std::exception from port.Open() and prefixes "cannot open the serial port <path>: " to error.what(). An EComPort's what() holds the text meant for the window's message boxes, so the user sees a Windows-style error code rather than the cause. Failures during the run go through ComPortSerialLink, which probably reports them the same way. I don't want to change what() itself, because the window depends on that form. So I'll add a helper alongside EComPort that builds the command-line sentence from the failure code, the port, and strerror of the system error. The window keeps its form.

In RunOnSerialModule I'll catch EComPort before the generic std::exception and raise Unusable with that helper's text. The link will take a ComFailureWords::System argument so read and write failures during the run use the same wording. A test should use a nonexistent path and check that a default link still gives "Unable to open com port (win error code: 2)". A System link should give "cannot open the serial port <path>: No such file or directory". Another should check that listing failures leave out the port.